During one extraction, a folder that the engine has already checked (or made) for one member is taken on trust for later members, by its name alone. If another program moves that folder away between members and puts something else in its place, later members can end up somewhere other than the folder that was checked. This happens on Windows and on POSIX hosts. Each checked folder should stay the same folder for the rest of the call. On Windows it should not be movable while the call runs, and it should be released once the call ends.

Today `add_folder` calls `known_folder()`. That looks the named path up in `mapping.known.folders`, and on a hit it copies the remembered actual path and appends "/". It makes no further check of the filesystem. The facts are cached, but the folder behind them is not held. Each later open probably walks the path by name again, so a folder swapped after its first check is followed. An event between members, such as the replace prompt, gives another program time to make the swap.

The better fix is to hold each folder open and work relative to its parent handle. I am not going to re-check the name before every member, because that only narrows the gap. The mapping keeps a root handle plus `open_folders`, and `building_folder`/`output_folder` point into them. `set_root` closes everything, including the old root, and then reopens the root. `start_path` opens the current folder when there is no root, and it resets `building_folder` to the root. The handle count needs a bound. Once `OPEN_FOLDER_LIMIT` is reached, I close all handles except the root's, and later members reopen what they need. A freshening root that is missing holds no handle. The end of the call also has to release every handle, and that still needs a look.

For Windows, the test prompts on `ask.txt` between `d/first.txt` and `d/second.txt` and tries `MoveFileExA` on `d` during the prompt. That move must fail, `second.txt` must land in `d`, and the same move must succeed after the call returns, which proves the handles are released. The POSIX test renames `d` and puts a symlink in its place. It then checks that nothing is written into the link's target.